Raising the windows vop keeps on top sometimes pushes windows down. When nothing else of vop's layer (its managed windows and the docks) is on screen, a window is sent to the very bottom of the root's children, where it can end up under a wallpaper. A window that already lies above a menu can be pulled back under that menu. A window named twice in the raise order, as an owner loop can cause, is not handled. Raising should only ever lift windows, lift each at most once, and leave everything outside the layer where it is.

Today the raise pass builds the wanted bottom-to-top list, makes sure the stacking mirror is current, and asks `plan_raise` for the restacks. The planner starts from the topmost layer window that is not itself wanted and walks the wanted list. A window counts as in place only when every window between it and the previous one is also wanted. Otherwise the window is erased and reinserted just above the previous one. With no layer window to go above, it goes to the bottom, with sibling 0. `stack_new` makes the same choice, using `below.value_or(0)`.

That rule causes the trouble. Take the stack 6, 1, 7, 5 with 5 and 6 wanted. The base is 1, and the menu 7 lies between 1 and 5, so 5 is moved down under the menu to sit just above 1. For the stack 7, 5, where 7 is a wallpaper or anything outside the layer and 5 is the only layer window, 5 is sent under 7. A repeated entry is also wrong: the second pass sees that the window's position is not after the previous one and erases and reinserts it, looking itself up while it is gone from the simulated stack.

The rule I want is simpler. A wanted window that already lies above the current base stays where it is and becomes the new base, whatever lies between. Only a window that lies below the base is moved, to just above it. A window never goes down, and the windows outside the layer that lie above the raised ones stay above them. When nothing of the layer is left to go above, the window stays put. I skip windows already handled so a repeat is a no-op, and I keep skipping windows that are not children of the root. In `stack_new`, with no base the window simply stays rather than being sent under a possible wallpaper. The sibling-0 meaning "bottom" goes away, so `x11::restack` can take the window and its sibling directly instead of a `Restack`.

I also want to move things to where they belong. The planner and `topmost_in_layer` express window-manager policy, not mirror bookkeeping, so they should live in core next to the raise code. The server re-read that settles an unsure mirror is pure X11 work, so it moves to the x11 side as `x11::stacking_known`, logging under its own target. That leaves the raise file with no logging of its own. I also rename `WindowManager::restack` to `apply_stacking` so it no longer reads like the X request. Its callers and the header declaring it still need updating, and I still need to check that nothing else relies on the sibling-0 convention.

Alongside this, the floating cycle under a fullscreen window should go through that window and its dialogs, in an order that raising does not change. It should no longer just refocus the cover. That depends on raising no longer shuffling windows downward.

For tests, the fixed cases should pin the behaviour. The stack 6, 1, 7, 5 should yield only 6 above 5. The stack 7, 5 should yield nothing. A duplicated entry should produce one restack, and a window that is not a child of the root should be ignored. Beyond the fixed cases, I want a randomized property test over shuffled stacks and wanted lists, repeats included. Applying the plan should leave the first occurrences of the wanted windows in order. No window should move twice or downward, and only wanted windows should move.